The house list window has no way to produce its secondary windows for screenshots, so the new-house edit dialog and the house picker cannot be captured alongside the main list. Provide this the same way the parking-space list does, so documentation pictures cover the full program.

Today TfrmFCinfoGL only creates its edit window on demand, as a stack object inside runEditWindow, which positions it with DispFormPos and runs OpenInMode until it closes. Nothing hands a snapshot tool a live, already-prepared instance of the editor or of the house picker (TDLGfcinfoCX). The parking-space list is getting a Q_INVOKABLE snapshotCompanions returning heap widgets parented to the list. I'm mirroring that so the tool probably finds it the same way via QMetaObject. I'll give the header a Q_INVOKABLE declaration and include the picker's header.

I can't reuse runEditWindow, since OpenInMode would block. Instead I allocate a TfrmFCinfoEdit with `this` as parent, call PrepareMode(HouseMode::New) so it looks like a new-house form without showing, and build the picker's tree with BuildTree so it isn't empty. Parenting to the list means the caller needn't delete them. In the edit form the sex combo gets a minimum width so it isn't squeezed in the picture. A test should check two non-null widgets, parented to the list, with the picker's tree populated.